Today the riddle checker only re-solves each riddle. It does not ask whether a child in each level range can read it. Riddles for records 1-116 may use words those children haven't met. The hardest range may run long or repeat itself. I want the checker to flag vocabulary, readings, sentence and word length, and variety for each range, so the file stays suitable for its readers.

Right now this header declares `formatRiddleFile`, `describeRiddles` and `checkRiddles`. `checkRiddles` re-solves each riddle from scratch, and nothing judges the wording against who reads it. I want per-range checks that `checkRiddles` can call. First, a vocabulary test keyed by band. Band 0, records 1-116, bars cube, composite, non-prime, remainder, consecutive, product and factor. Records 117-361 bar "product" and allow "factor" or "consecutive" only with its clue. Second, a per-riddle check that combines `readingProblems` from the other header with vocabulary, counts of things written in words, and the length limits for the hardest range: two to four sentences, each at most 15 words, at most 25 in all.

Some limits only make sense over the whole hardest range. These are the mean of 16 words, no opening in more than a tenth of riddles, no kind in more than a twelfth, and no kind four times running. They come from `openingOf` and `kindOfRiddle`. I expose the mean as a constant so tests can use it. Tests should pin band 0 rejecting "factor", band 1 accepting it only with its clue, and a five-sentence hardest riddle being flagged.